Converting large documents with a lot of inline HTML, such as very big tables, is slow because the HTML tag decider does avoidable work on every piece and every tag. It should handle such input quickly and produce exactly the same output as now.

Today, `TTagDecider::add` always appends the incoming piece to `FHeld`, settles `FHeld`, and then erases the used prefix. In the common case nothing is held back from earlier, so the whole piece is copied only to be mostly thrown away. When `FHeld` is empty, I will call `settle` on the piece directly and assign only the unused tail to `FHeld`. The result should be the same, because settling `FHeld` when it equals the piece reads the same characters. When something is still held, the old path stays, since the held text and the new piece must be read together.

`enterRawText` builds a name string for every opening tag before comparing it. I will reject early when the lowercased first letter (via `asciiLower`) is not one of i, n, p, s, t or x. That set must cover the first letter of every raw-text name the function matches further down, which I still need to confirm. Tests should check that pieces split across calls, with and without held text, give output identical to one whole input. They should also check that raw-text tags in any letter case still switch into raw-text mode.